Loading a large .reg file costs far more memory than the file itself: the command line reserves about four times the file's size, because every key and every value is built into the tree up front. Most runs read the values of only some keys. I want loading to need much less memory, while still refusing bad files at load and serving reads, edits and writes exactly as they work now.

Today RegFileStore::Load reads the file in a single pass, piece by piece, straight into the key tree. The file is never held whole, so memory is the tree's, and the tree holds every value's name and data. That is why the command line's ReserveHeap uses a factor of 4. The cost is in materialising values nobody asks for. Slimming the tree's nodes would help at the margins, but every value would still be copied. So instead I keep the file's bytes once, in a buffer of the file's size. I check the whole file in one pass that builds only the key index, and each key remembers where its value lines begin. A key's values are then read from those bytes the first time something asks for them, including through a const node. Because the check still covers the whole file at load, a refused file is still refused then, and later on-demand reads should not fail.

The tree header needs a value source and empty-until-used lists, and the command line's reserve drops to 2 for scans. The Fix reserve stays 8. SetValue on a key whose values have not been read must read them first, so in-place edits and appended lines land correctly. Tests should pin down several things. Values read on demand must match a full read. A malformed value line must still fail Load. SetValue on an untouched key must rewrite the file correctly. Reads through a const node must trigger the load.